The test sources do not follow one layout. In these main-window close tests, and in the other test files, access specifiers are indented by one space. Function and test bodies open their brace on the same line as the signature. Some calls are wrapped across lines even though they would fit on one. Those who maintain the code want every test file laid out by the same rules that apply to the rest of the codebase. That keeps reviews focused on behaviour instead of whitespace, and it lets an automatic formatter run over the tests without producing churn. No test's behaviour may change.

Today the MainWindowClose fixture writes its protected label as " protected:". The helper startWithOwnServer and every TEST_F body put the opening brace right after the signature. MainWindowReopensAtItsSavedSize also wraps its setLocalPage(pageRunning(...)) call across two lines. The files that change alongside this one, the UpdateInterval, TextStore, DialogCommands and WindowCommands tests, have the same habits. The goal is one consistent style. It is a purely mechanical reformat. The statements, string literals, assertions and test names all stay exactly as they are.

I considered fixing only the spots that look most off, or hand-editing each file. Doing that piecemeal would leave the tests still disagreeing with one another, and the next formatter run would undo it anyway. Instead I apply the same rules everywhere. Access labels sit flush with the class keyword. Function definitions, including TEST_F bodies and free helpers like webWindows, take their opening brace on its own line. Class definitions keep theirs inline. Brace-initialised arrays and single-statement if bodies break the way the formatter wants. The column limit is wide enough that the setLocalPage line with its inline JavaScript fits on one line, so the wrap goes. The TextStore values array is laid out differently in the same way. Inline one-line members such as the constructors and lastOpenFolder stay on one line, because they already match the rules.

The edge cases are the spots where reformatting could change meaning, and I have to check each one. The JavaScript inside pageRunning must keep its exact text, since the test waits for the title prefix "size " that the script sets. The raw string literals in the TextStore and WindowCommands tests must not be touched. Breaking the if in webWindows onto two lines without braces keeps the same single statement under the condition, so it behaves the same. Comments such as the one above ExitModeZeroAsksAndFollowsTheAnswer stay attached to their tests.

Verification is simple. The tests should compile and pass exactly as before, because no behaviour is meant to change. Running the formatter a second time over these files should produce no further edits. That second run is the real check that every test file now matches the agreed style and will stay stable under it.